When a board exists but its analog additional table is missing or shorter than 48 bytes, the analog block comes back as 48 zero bytes and the board's analog datatags ("A" followed by digits) are never looked at. Those tags should still be taken into account.

Right now `BuildAnalogBlock` returns early when either `BoardExists(b)` is false or `AnalogAdditional[b]` is under 48 bytes. That one check covers two different cases. For a board that does not exist, a zero block is correct. For a real board with a short table, the early return skips the loop over `Datatags[b]` that fills `used[]`, and it skips everything after that loop. So an existing board's analog tags have no effect at all. I'll keep the zero-filled 48-byte default only for the table part. The tag walk should still run whenever the board exists.

`Datatags[b]` must not be indexed for a missing board. So the range expression falls back to an empty vector when `BoardExists(b)` is false. A nonexistent board then still walks no tags and starts from an all-zero block. Because one branch of that conditional is an lvalue and the other a temporary, the result is a copy of the tag vector. That is acceptable, and range-for keeps it alive for the loop. What happens after the loop I still need to check, to confirm it does the right thing on a zeroed block.

Tests should cover three cases. An existing board with a short or empty table and some "A" tags should now reflect those tags. A nonexistent board should get the zero block without touching `Datatags`. A board with a full table should behave as before.